The combo box and the edit field each carry their own identical routine for applying the visual style, so that the field text takes the FontColor. The same browser-index check (an int, not a bool, in range) is also written out by hand in several places. I want one shared copy of each, used everywhere, with no change to behaviour, so that a fix to one copy cannot miss the others.

Right now combo_apply_visual_style in this file fetches the component's ui element and returns early when it is not truthy. Otherwise it calls style_with_base with field_color_css, so the selected option's text takes the FontColor through inheritance. TEdit has edit_apply_visual_style, which is the same routine line for line. I'll move that body into a shared field_apply_visual_style next to field_color_css and declare it in the header with a comment that covers both uses. Then TComboBox and TEdit each bind _apply_visual_style to it, and both local copies go away. This has to stay a plain function bound per class, not a method on a common base, because the label and other components style themselves differently.

browser_choice checks the dict's "value" with isinstance int, not bool, and index_in_range against the option count. The option-group and media-banner handlers repeat that check. So I'm adding browser_index, with overloads for a size_t count and for a Python count. It uses PyLong_Check and !PyBool_Check, which should accept the same values as the pybind isinstance calls. Here it takes py::len directly. The null-pos guard stays in front. Tests should pin down that bools and out-of-range positions are still rejected, that None still clears the choice, and that FontColor still reaches the combo's text.